When the dev service is started again from its saved state (as after a reboot), the teacher should come back into the lessons it was in, with no pupil asking first. Today this restore does not reliably bring the teacher back into its lessons.

Right now registerAvEndpoints calls av->start() and then immediately calls teacher->openLesson for every room in av->lessons(). At that moment the service is usually not listening yet, so its port is unknown. The engine's server is the service's own port, and TeacherMedia set the media options, including serverUrl from m_av.clientUrl(), when it created the lesson. So a restored lesson probably held a URL without the real port. I am moving the options into apply(), just before joinChannel. That way the URL is read at join time. I also need DevService to emit a new listening signal from listen(), on both the fresh and the restarted path.

Here I restore at once if service.isListening(). If not, I connect a single-shot handler to listening, with teacher as the context, so a teacher deleted before listen() drops the call. The test should rebuild the whole service on the same port from a temporary state directory. It should then check that the teacher's uid is back among room 90042's participants.